The alignment check recovers in-plane shifts between By and Bz datasets, but a shift along z goes unrecovered when the object itself changes from slice to slice, as a tilted cylinder does. Users with real multi-slice data need all three translations found. A phantom tilted 30° with 16 slices should yield every shift up to 7 slices, within 0.1, on every axis.

The existing test near the rewrite case shows an output line saying By1_translate_z stays 1.00 because the Bx magnitude does not change along z. So alignment probably declines to report z when the phantom is uniform along z, since nothing there fixes a z offset. With a tilted cylinder each slice differs, so z is determinable. My guess is that the z search or correlation does not yet use that variation: it may only correlate in-plane, or treat z as unresolvable whenever nz is small. I still need to read the alignment code and confirm which it is before changing the per-axis search so axisFound[2] gets set and translate[2] is filled.

For ambiguity, a circular correlation over 16 slices can tell shifts apart only up to half the extent. So I'll test ±5 and ±7 and stay clear of 8. The cases should mix pure z shifts with combined x, y, z shifts, including negatives, and apply the same shift to both By and Bz. The test then checks that both datasets report found, that every axis is found, and that each translation is the negated shift within 0.1. SCOPED_TRACE carries the shift and the dataset name so a failure shows which case broke.